The Python lobe constructors such as Specular, Blinn and Phong are each written and documented by hand. Their docstrings and argument handling can drift from the kernel schemas that already describe each lobe's fields. Each lobe's Python constructor, its argument order and its docstring should come from the kernel's own description, so that adding or changing a lobe keeps the bindings correct.

SRF_SpecularKernel already declares NAME, BLOCKS and a FIELDS table with a name, a kind (SRF_BLOCK_VECTOR) and a meaning for "direction". It only forward-declares SRF_Specular, though. A generic binding that does `new typename K::Class(blocks)` needs the complete type, so I include SRF_Specular.h instead of the forward declaration. The header then pulls in everything needed to construct the lobe, and the bindings can include one kernels header rather than every lobe header. I also want a short SUMMARY string that can open the docstring.

Every kernel takes the same shape, which is why the Isotropic, Emission, Blinn, Phong and WireDiffuse kernels change alongside. Each gets a SUMMARY, and each FIELDS entry gets an explicit constructor position. Specular has one field, so its position is 0. Storage order and Python argument order can then differ if a lobe ever needs that. SRF_BlockField needs that fourth member, so its header probably changes too. A test should check that Specular's docstring lists "direction" with the vector shapes, and that it accepts both a (3,) and an (N, 3) argument.